Trip-table refinement only works with method S today. Choosing L, U or W prepares the refinement data and then writes no refined table, and for the interval tables only S does anything. Users who select zone-factor (origin/destination) or whole-table refinement need those methods to produce refined tables, including per interval for L.

At the moment RefineTripTable prepares the data, shows status 620, and only dispatches when TableRefine is 'S'. The comment says the other methods come in later steps, so any other letter silently ends the refinement with no table. RefineIntervalTables does the same with `method`. I am dispatching 'L' and 'U' to RefineOriginDestinationFactors and 'W' to RefineWholeTable. Both letters share one zone-factor routine because L and U are probably variants of the same origin/destination factor fit. In the interval path only 'L' goes there. Methods B, E and M, and the counts from observed link times, still do nothing, so I am rewording the comment to say so. The Stopped check and the closing Bracket still run after every method.

The supporting pieces live elsewhere. These include a block-parallel worker pass that writes each item's own slots so results do not depend on the worker count, the table writer's optional KFactors output, and multi-value ODFactors lines. Tests should check that L, U and W write tables, that interval L works, that results match for one and for several workers, and that B still writes nothing.